A first start of the editor opens with an empty sample panel, and the samples a user picks are gone at the next start. The bundled flowers should greet a first start, and later starts should bring back whatever samples the last run ended with, so the program is usable at once.

Today the choice of default samples lives as a private static DefaultSamples inside FillJob. It returns the library's flowers folder, or the whole library if flowers is missing, and it returns empty without a library. Only `daubry fill` can reach it. The editor also needs the same choice, plus the actual collection file, when it restores samples on start. So I am moving the logic into the share-folder helpers as mtxDefaultSamples and having FillJob call that, rather than copying the code. Next to it I am adding mtxDefaultCollection, which builds folder/<foldername>.msc (flowers/flowers.msc) and returns empty when that file is not a regular file. For the library fallback, the name comes from the library folder itself, so probably nothing is found there.

The editor's RestoreSamples, which also needs writing, loads saved paths. It falls back to the default collection when nothing was remembered, as on a first start, or when the remembered paths all vanished, so a collection the user cleared stays empty. TearDown saves the paths. A test should check several things: a first start shows the flowers, a user's own picks come back after a restart, an emptied set stays empty, and deleting the only remembered file brings the flowers back.